Selecting a matrix today only updates the menu checks and the enabled entries. The matrix commands still have no tie to that choice. Backup and restore must be handed a table list and a folder by whoever calls them. The descriptive-field count the problem code relies on (G_RMBMOFS) is never updated when the user picks a matrix. Opening the matrix editor also does nothing when the table is missing. I want the backup, restore and editor commands to act on the selected matrix in the current operation's folder, and I want the selection to keep that count in step.

Right now MatrixSelection::select toggles the menu check, records the tag, enables the operation entries and unchecks the previous choice. Nothing else happens. RM_YEDEKLE and RM_YEDEKTEN_AL both take an explicit table list and an operation folder, so nothing links them to what the user picked. G_RMBMOFS, declared through problem/openers.h, stays at whatever value it had. Any code that reads the matrix's descriptive fields can therefore be working from the wrong matrix.

My plan is to set G_RMBMOFS inside select, on the path that checks a new entry, from problem::matrixInfoByTag(tag_)->descriptiveFields. A deselection returns earlier and leaves the value alone. I also want matrixTables(choice) to return the matrix file followed by its definition file, taking both from the same MatrixInfo. Keeping the file names in that one table is better than copying them into the selection code. On top of these, backupSelectedMatrix and restoreSelectedMatrix forward to the existing commands using operations::currentFolder(). Both return false without prompting when nothing is selected. prepareMatrixEditor checks the table with is_regular_file through an error_code. If the table exists it returns true; otherwise it calls problem::createMatrixTable(info->kind), which reports its own failures. I keep the existing RM_* functions as they are so current callers and tests don't change.

There are edge cases to handle. With no selection, all three commands must return false and show no prompt. If matrixInfoByTag returns null the code would break, so every tag in the choices needs a table entry, and that needs a check. The header comment on select has to say that G_RMBMOFS is set, and new declarations go in the header.

The tests need to pin down several things. G_RMBMOFS should be 8 after choosing INRA, stay 8 after deselecting INRA, and become 7 for NASEM. matrixTables for NASEM should be NASEMKUMAD.DBF then NASEMBMDESC.DBF. For the commands I'll reset operation state, set G_ISLPATH, and confirm that backup with no selection asks nothing. With PRG selected, backup should copy FENQBMDESC7.DBF into backupFolder(). For NRC, ONRC01KUMAD.DBF should be missing before prepareMatrixEditor and exist after it. Afterwards the selection and operation state are reset so other tests stay isolated.